The C++ UI sources are formatted inconsistently. Include blocks are out of alphabetical order, for example `base/language_texts.h` sits among the `data/` headers and `ui/guarded.h` comes before `ui/grid_style.h`. Some statements run well past the line width the rest of the code keeps to. Trivial one-line functions are spread over three lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. The day-info panel, the schedule form, the clock window and the gradient test should all follow one consistent formatting style. Behaviour must stay exactly the same.

The day-info panel source works as it is. Its layout, though, does not match the style the newer parts of the codebase follow. Three things stand out. The includes are grouped but not sorted: `<QMoveEvent>` comes after `<QScreen>`, the `base/` header is wedged between `data/` and `ui/` headers, and `ui/guarded.h` precedes `ui/grid_style.h`. Some lines are too long, such as the `setDrawCellHook` call for `sgSchedule` in the constructor and the `for` loop in `FillDayList` that calls `setCells` with `rows[k].Title`. The third is that tiny bodies like `CMMouseEnter` and `panelVisible` take three lines each.

The cause is simply that no one formatter pass has been applied across these files. The sibling files show the same drift. The schedule form has an over-long `tool` lambda and `editorEnded` connect. The gradient test has long `QVERIFY2` and `newRow` chains. The clock window has misplaced `jpeg_reader.h` and `gradient_paint.h` includes. So I want to treat this as one mechanical sweep rather than a one-off fix in the day-info file.

I'll apply the formatting mechanically rather than pick lines by eye, probably with the project's formatter configuration. That way the result is reproducible and the next person's edits won't reintroduce drift. The rules I infer from the target shape are these. Includes are sorted within each block. Lines wrap at the column limit, breaking after an opening parenthesis or after `=`, as in the `inside` bounds check in `CMMouseLeave`. Short functions collapse onto one line. Short `if`/`else` branches sit on the same line as their keyword, as with the two `drawLine` calls in `sgScheduleDrawCell`. I could instead reflow only the worst offenders. That would leave the style undefined, though, and the next run of the tool would churn the same lines again.

The main risk is include reordering. If any header relies on something pulled in by an earlier include, moving it can break the build. Sorting puts `base/language_texts.h` first in the project block, and `ui/grid_style.h` now comes before `ui/guarded.h`. I need to check that each of these headers is self-contained, and the same goes for `core/image/jpeg_reader.h` and `ui/gradient_paint.h` in the clock window. Everything else is whitespace and line breaking. The conditions in `CMMouseLeave` keep their exact comparisons (`>=` against `left()`/`top()`, `<=` against `left()+width()`/`top()+height()`). The 170 ms hide interval and the pen in `sgScheduleDrawCell` are untouched. I should still confirm that the reformatter did not reorder anything inside expressions.

The other touched files need the same pass, and I'll keep the change free of any logic edits so it reviews as pure formatting. In the gradient test the `newRow` data rows are only re-wrapped. The column values, such as `QRect(3, 4, 10, 20)` with `false`, must remain byte-for-byte identical in meaning, so a careful look at those rows is worthwhile.

For testing, nothing new is needed, because behaviour does not change. The existing suite, including the gradient fill tests, must still build and pass. That proves the include reordering didn't break compilation and that no expression was altered. If the project has or adds a formatting check in its build, running it over these files should now report no differences, and that is what keeps the style pinned going forward.